When a store fails to open, whether chosen in the window or opened at sign-in, its row in master.db's registry can stay marked active. The window shows no store open, but anything that finds "the active store" through the registry still reaches that store and may write to it. The same happens to a store that gets let go after a failed opening because its file is gone. After any failed opening, nothing should stay marked active that the window does not show open. Other people's stores should still be cleared as they are today.

Today `let_go_after_failed_opening` only deals with the in-memory slot. Under `slot.mu` it empties the slot when the held store is the one that failed, or when its file no longer exists. It never touches the registry. In `open_user_zelva`, the failure branch clears `is_active` only for rows whose `owner_user_id` differs from the user. The store that just failed keeps `is_active = 1`, probably from an earlier session. So the registry and the window disagree, and any door that looks up the active row instead of the slot gets a store the user cannot see.

The fix is to clear the flag in master as well. `let_go_after_failed_opening` needs the master pool, so it takes a `DbPool` and its caller in `open_zelva` passes `state.master_pool`. The header comment changes to match. I restructure the locking so that `slot.mu` is released before the UPDATE. That keeps a database write out from under the slot mutex, and the let-go store's pool still closes outside the lock. One statement clears both `store_id` and the let-go store's id with `id IN (?, ?)`. When nothing was let go, I pass `store_id` twice rather than build a second query. A failure to clear is logged, not returned, because the caller already returns the activation failure. In `open_user_zelva` I widen the existing WHERE to `owner_user_id <> ? OR id = ?` instead of adding a second statement, and I update the header's error description.

A test should fail a sign-in against a store marked active whose file is corrupted, and check that no registry row has `is_active = 1` afterwards. It should also check that the slot is empty and the problem is reported, and that after mending the file a sign-in opens the store opened last. Because of that, the other store's `last_opened_at` has to be reset in the setup.